Every window and image control that has a picture also reads its "@2x" companion when it is built, even on screens with a device pixel ratio of 1 that never show it. That companion is four times the memory of the ordinary picture, so most users pay for pixels they never see. The sharp picture should be read only when a widget is first painted on a high-ratio screen. The behaviour on such screens should stay the same: the sharp one is shown when it exists and is exactly twice the size.

Today the window builder calls loadSharpPicture right after loadPicture for each Form and Image. That function looks for the "@2x" file beside the picture, throws it away unless it is exactly twice the size, sets its device pixel ratio to 2.0, and hands it to setPicture. Each widget then holds both pixmaps for its whole life. At paint time the shownPicture helper chooses the sharp one only when devicePixelRatioF() is above 1. So the expensive pixmap is always loaded and kept, but on ordinary screens it is never drawn.

I want one small value type in the header, SharpPicture, that owns the picture and knows where its sharp copy is. Its constructor works out the "@2x" path. I only take the dot as the split point when it is past position 0 and the picture is not null. The old code did not check the dot's position, so this also quietly fixes odd paths. The method shownOn(widget) returns the plain picture when the ratio is 1 or less. On a high-ratio screen it reads the sharp file once, keeps it only when it is exactly twice the size, and then clears the path so it is never tried again. That includes the case where the file is missing or the wrong size. The cached members are mutable because painting happens through const access.

I prefer this to loading lazily inside each widget, because Form and Image would otherwise duplicate the same state. setPicture now takes a SharpPicture, and picture() forwards to the plain pixmap, so the sizing code in buildImage keeps working. loadSharpPicture and shownPicture go away. Tests should pin down four things. A ratio-1 paint never reads the "@2x" file. A ratio-2 paint shows it at device pixel ratio 2. A wrong-sized or missing companion falls back to the plain picture. A failed read is not retried.